When the CLI talks to the in-process simulated device (sim or sim:FILE), the measured flow only holds whatever value is in the state. I want to give the command a process profile, such as a ramp, sine, steps or noise, so that the simulated device reports a flow that moves over time. This makes readings and trends testable without real hardware.

Right now the Connection constructor builds a device::Device for Sim and wraps it in a transport, and builds a device::PersistentDevice for SimFile as the transport itself. Nothing ever starts a process on either one, so the flow stays static. LinkOptions now carries an optional device::Profile, and the CLI fills it only for Sim and SimFile. So in both branches I call Run with that profile and a clock, and I do it before the device is handed to the transport. For Sim I call device_->Run. For SimFile the PersistentDevice is the transport itself, so I keep a typed pointer to it, call device().Run on it, and then move it into transport_.

The clock is a SteadyClock member of Connection. It is declared before device_, which probably keeps it alive as long as the device refers to it. When no profile is given, nothing runs and today's behaviour stays the same. HartIp and serial never see the option, because the CLI rejects it for them. A test should check that a sim link with --process constant:V reports V. It should also check that without the flag the flow stays as the state has it.